The smoothed static acceleration and the smoothed magnetometer channels read 0 at both ends of a recording, where the window does not fit. Those zeros get treated as real readings, a gravity vector or field at the origin. The ends should instead carry the nearest fully smoothed value, so that downstream use sees plausible data.

In static_acceleration and smooth_magnetometer, the running window sums fill only the events from h to n - h - 1. The first and last h events keep 0. For static acceleration, that means a tag lying at the origin with no gravity. Anything reading those channels across the whole recording probably picks up that false value. The fix is to copy the first and last full window's value outward, once the parallel fill is done. I use the shared hold_ends helper that the pressure, attitude and compass smoothing get as well. Clamping inside the summing loop would be harder to read, and it would need doing in every WindowSums variant.

hold_ends already returns early when the edge is 0 or the window does not fit, so short recordings stay unchanged. I apply it per channel over the X to Z ranges. Dynamic acceleration, VeDBA, ODBA and VeSBA at the ends should stay 0. The test should check that the static channels at an invalid t equal the value at the clamped nearest t, and that those others remain 0.